Several problems in the 8-bit scan converter. A face with a vertex beyond the integer row range, or a NaN y, gets its first and last rows from whatever the float-to-int conversion yields, so the rows it draws are arbitrary rather than the part of it inside the image. With a light spot, the top vertex's light edge is added once, before the first row's edges move, unlike every other vertex. When the edge list cannot grow, the whole face is dropped. Outline faces with per-pixel fog draw their delayed rows with fog set for a different row. All of these should draw correctly.

Today `_r3xScanConvert8` takes its top row from `_r3xCeilRow(face->minY)` and its end from `r3xFloatToInt(face->maxY + 1.0f)`, and each edge walker gets its `endRow` the same way. For y far past the 32-bit range, the existing test's own comment says the result is "whatever the conversion's low bits say". The face stays inside the image, but which rows it covers is accidental, and a NaN y gives no defined answer. I want a saturating conversion instead: truncate the sum in double, clamp to the int32 limits, and send NaN to a side that draws nothing. For the first row, NaN goes to the int32 maximum. For the row after the last, it goes to the minimum, so `top > end` and the face is skipped. That lets a vertex at 3e10 or 4e17 draw down to the last image row, and one at -3e10 draw from row 0.

Clamping has a knock-on effect in `MoveToTopRow` for quads. With a huge negative minY, the first row can now be the int32 minimum, and `top - firstRow` in int32 would overflow. I'll widen the subtraction to `std::ptrdiff_t` before multiplying by `quadRowStep`. I use the same helpers for the quad's first row and the walkers' `endRow`, so every row bound agrees.

For the light spot, the present loop adds the top vertex's edge once before the loop. Then on every row it calls `advanceEdges` before walking. So on the top row the top vertex's edge is probably moved before anything is drawn, while edges added by the walkers are not. The walkers also skip `face.top`, so that vertex is added once where every other corner is added by the walker that reaches it. I'd rather have one rule: each row first moves the edges it already has, then the walkers add the edges of the vertices they reach, the top one included, once by each walker. The pre-loop add and the `edge.start != face.top` exception both go.

Right now an `R3X_ERR_FAILED` from `advanceEdges` returns `R3X_RUNS_CANNOT_GROW` and abandons the face. Losing a whole face over a missing highlight edge is worse than drawing it without that edge. So I'll ignore the result: a list that cannot grow just leaves its new edges out, and the face is drawn to its last row.

Outline rows are drawn one row late, after the walkers have stepped to the next row. `DrawOutlineRow` never sets the fog or the light origin, so with per-pixel fog a row is probably drawn with another row's values. I'll have `SpanOfRow` keep each row's left and right x and fog alongside its pixel span. `DrawOutlineRow` then takes the `FaceWalk` so it can see `walk.fogged`, and applies that row's fog through a small helper shared with `SetRowState`. The helper also sets `lightOriginX`. The gradient width becomes `rightX - leftX`, which I believe matches what `SetRowState` already uses; that needs a check. The `none` row span needs the extra fields zeroed.

Tests should pin down three things. For each far-y polygon, the exact rows whose runs appear, with nothing outside them. For a spot-lit square, the top row should see edges at 10, 10 and 50, and the next row should see them stepped once. Under failing memory, the face should still be drawn through row 37 with no edges. The old test asserting only the draw's result and that the guards stay intact should give way to the row-exact one.